The backup-chain and retention operations need to live in their own source file. Today the helper that reads and shapes a pool's catalog rows is private to this file, and there is no shared way to fetch a single backup set by uuid. Both need to be reachable from that other file, so that chain, restorability and retention logic can reuse them instead of duplicating them.

Right now read_catalog_rows sits in this file's anonymous namespace. It calls read_rows_with_total, logs "Failed to query '<pool>' catalog" on failure, and, when `detail` is set, runs shape_catalog_row on each row. Because it has internal linkage, a separate chains file cannot call it. I'm moving it, with its body unchanged, into the shared internal helpers next to read_rows_with_total, and declaring it in the internal header. That keeps one definition and leaves the current callers here working through the header. The header also gains uuid_list, bind_uuid_or_log and read_column for the new file. I need to make sure this file still includes the internal header, and that nothing else in the anonymous namespace relies on it being local.

I'm also adding read_backup_set as a member, beside check_pool. It returns false for an empty or unknown pool. Otherwise it selects from the pool's table with a filter on the uuid, binds the uuid with bind_uuid, and reads one row through read_row. A malformed uuid makes it fail quietly, without a log line, unlike bind_uuid_or_log. Tests should cover: an unknown pool, a bad uuid, a missing row, and a found row that fills `set`. The class header needs the matching declaration.